The bottom-strip button setup and the tab-order list in TPagesDlg::BuildLayout don't match the project's formatter output. The Button4 assignment is split across two lines, and the order list's columns are padded wider than the formatter wants. Tidy this block so a formatter check passes cleanly, with no change in behaviour.

BuildLayout creates Button4 ("バージョン情報", using kAboutButtonFont) and Button5 ("終了"). It then builds a QList<QWidget*> named order and chains setTabOrder over neighbouring pairs. The Button4 statement is currently wrapped after the assignment operator. The initializer list's Ed2, Ed3 and Edit1 columns carry extra padding, apparently lined up to the seven-character Button6, Button4 and Button3 entries. That layout is not what the formatter produces for this block, so a reformat would touch it.

I'll put the Button4 call on one line and re-pad the order columns to the formatter's alignment. This is purely textual. The elements, their sequence, the rows they sit in, and the setTabOrder loop from index 1 all stay as they are. Tab order therefore doesn't change, and neither do geometry, fonts, labels or Stop::Yes. I won't reorder or regroup the list by hand, because that would work against the formatter. The check I care about is that running the formatter over the file leaves no further changes.